The RTF reader that turns an installer's rich-text description into styled text mishandles some characters. A character beyond U+FFFF, which RTF writes as two "\uN" words (a high and a low UTF-16 surrogate), comes out as two broken code points instead of one character. A lone surrogate, a "\u" value outside 16 bits, or a NUL byte or "\u0" also gets through. A NUL ends the text where the box shows it. The reader should join surrogate pairs into one character, show U+FFFD for anything that is not a character, and leave NULs out.

Today the "\u" control word casts its parameter straight to a code point: a negative N has 65536 added, and the result goes to putCode, which encodes it as UTF-8 whatever it is. So a surrogate pair becomes two encoded surrogates, which is not valid UTF-8. A huge parameter becomes a code point far beyond U+10FFFF. Zero becomes a NUL. The plain byte path, put, maps bytes through Windows-1252 and passes a NUL byte along as well. The text box stops at the first NUL, so everything after it is lost.

I want the "\u" handling in its own place, putUnit, that knows the parameter is a UTF-16 unit. A value below -32768 or above 65535 is no unit, so it gives U+FFFD. Otherwise I fold it into 0..65535. For a high surrogate I remember it in a member, highSurrogate_. When the next unit is a low surrogate, I combine the two into one code point. A low surrogate with nothing pending falls through to putCode. putCode itself turns any surrogate or value above U+10FFFF into U+FFFD, so code that calls putCode directly is covered too, and it drops zero. put drops a zero byte. I considered holding the pair in the parser state per group. A single pending value is simpler, because a pair belongs to adjacent words.

The tricky part is when a pending high surrogate has to give up. Any text that arrives in between must first emit U+FFFD for it, so putText flushes before appending. That also covers the fallback text after "\u". When skipFallback consumes those bytes, they probably never reach putText, so the pair survives across them. Two high surrogates in a row give U+FFFD for the first one. At the end of the input a last flush runs before out_ is returned. Inside a skipped group I don't start or complete a pair. The unit goes to putCode, whose putText returns early because of the skip, so a skipped group never holds a dangling high surrogate.

Tests should pin these cases down. A pair written with negative parameters, such as \u-10179 \u-8704, gives one 4-byte character. A pair with "\uc1" fallbacks between its halves still joins. A lone high surrogate followed by text gives U+FFFD and then the text, and the same at the end of input. A lone low surrogate gives U+FFFD. \u70000 and \u-40000 each give U+FFFD. \u0 and a raw NUL byte leave nothing, and the style string stays the same length as the text.